The world's sorted orders for drawing, updating and probing get their insert and erase bookkeeping from methods on the small nested helper that holds each order's data. All the other list maintenance in `add` and `remove` is done by `World` itself. I want that bookkeeping moved out of the helper so the helper only carries data (the list, the key and the per-key run starts) and `World` owns all the logic. Behaviour must not change: equal keys still keep the order they were added in, and removal still keeps the run starts correct.

Today `World::Sorted::insert` reads the entity's key through the `key` member pointer and looks up the first key not lower than it in `firstOfKey`. It then inserts the entity before the first node of the highest lower key, or at the end of `list` if there is no lower key. It records the node as the start of its key's run only when that key has no entry yet. So a new entity with an existing key lands after that key's run, which keeps the order of adding. `Sorted::erase` checks whether the node is the recorded start of its run. If it is, it moves the start to the next node when that node has the same key, and drops the map entry otherwise. Then it erases the node from the list.

These functions need nothing from `World` except the `Sorted` they work on. Methods on a nested aggregate that also holds a reference member put the logic in an odd place. I will make them private static members of `World` that take the `Sorted&` explicitly. That keeps them next to `add` and `remove`, and they can still name the private `Node` and `Sorted` types. Free functions in an anonymous namespace would not work for that reason. They could not name those private types without making them public. Making the functions non-static would suggest they touch world state, which they don't.

The bodies stay the same, only qualified through `order`. The header drops the two declarations from `Sorted` and declares the two static functions after `Place`. In `add`, the three calls that insert into `drawOrder`, `updateOrder` and `probeOrder` become calls that take the order as an argument, and `remove` changes the same way. Nothing else has to change unless other code outside this file calls the old methods. That needs a quick search before I finish, though they were private.

The edge cases to keep are these: the first entity in an empty order, an entity with a key lower than all others (it goes at the end), removing the start of a run that has followers, removing the only member of a run, and removing the last node in the list. Erase recomputes the key at removal time. A test should therefore use entities whose keys do not change between add and remove. It should then check the draw, update and probe sequences after mixed adds and removes, including equal keys that must stay in the order they were added.